When a job cannot make one of its output directories, the GUI shows a plain information box. Its text says "Cannon create directory: <path>" and gives no reason. The missing-input box also reads "Path does not exists". A missing parent directory is enough to stop a job, even though it could simply be made.

Wanted: missing parents are created. A directory that truly cannot be made is shown as an error with the warning icon, and its text names the path and the reason, for example "Not a directory". The spelling of both messages is fixed. Users should be able to tell a real failure from routine information.

Today the GUI tests expect "Velkor|Cannon create directory: <missing>" for a path like no/such/dir. BoxCloser records only the window title and text, so it cannot tell an information box from an error box. The directory code is moving to make parents on its own and to report the system's reason. The coordinator's make_output_dir will report a failure as an error through events->error instead of a setup warning. A show_error box with the Warning icon sits next to show_information. So these expectations are now wrong in three ways: no/such/dir no longer fails, the text changes, and the icon changes.

In BoxCloser I add a "(warning)" marker after the title whenever the box icon is QMessageBox::Warning. I prefer this to comparing the icon separately, because each data row stays a single string that is easy to read. To get a directory that really cannot be made, I reuse the existing "blocked" setup, where a file stands where "Fingerprints" should go. Any path below blocked/Fingerprints then fails with ": Not a directory". The fingerprint output, fingerprint tree and impression output rows all expect "Velkor(warning)|Cannot create directory: <path>: Not a directory". The reason text is probably the platform's strerror wording, so this ties the test to POSIX. That seems acceptable, but it is worth checking on other platforms.

The missing-input row only fixes the spelling to "Path does not exist" and keeps no warning marker. This pins down that it stays an information box. "No Image Files!" is unchanged. Console tests and end-to-end tests elsewhere probably need the same spelling fix and the new error line. The jobsThatCannotStartReturnToIdle test should still confirm that the GUI goes back to idle after each of these errors.